At startup the program reads the whole orvo.INI file before parsing it. If the file found there is huge, for example a 100 MB file, startup can stall and use a lot of memory before anything useful happens. Such a file cannot be the configuration. Startup should refuse it quickly with a single clear message saying the file is too big, then exit with the usual missing-configuration status.

Right now IniciaSistema locates the file, opens it with QFile and calls readAll. The bytes then go to linhasDoArquivo and interpretaConfiguracao. The real configuration is a few lines of text, yet nothing bounds the read. A sparse 100 MB file with one line of zero bytes is read in full, which costs time and memory. I'll cap the size at 1 MB. The cheap first check is QFileInfo(caminho).size() against that cap before opening. That check alone isn't enough: a FIFO or similar special file may report size 0 and then deliver any amount of data. So the read itself also has to be bounded. I'll replace readAll with read(TamanhoMaximo + 1) and treat any result longer than the cap as too big.

Both checks should end the same way, so I'll share one lambda. It calls encerraComMensagem with an "é grande demais" message that includes the path, style EstiloExclamacao and status SaidaSemConfiguracao. The existing test for a folder called orvo.ini should become a data-driven test covering a folder, a FIFO and a 100 MB file. Each case must end with SaidaSemConfiguracao, show exactly one message and leave FrmRobo not loaded. For the large-file case the message must contain "grande demais". Whether the FIFO case actually avoids blocking depends on how the open path handles it, and that still needs checking.